Several clipboard and selection tests build a grid whose filter lets no row through, and each one repeats the same dozen or so lines: an editable grid, a row count, texts in column 1, SaveFixedCells off, an optional floating footer, a filter on column 1 with condition "none", and the filter switched on. Copying the own 2×2 block "a b / c d" to the clipboard is also written out more than once. These copies differ only in a few settings, so they drift apart easily and hide what each case is about. The setup should be written once and shared, and each test should state only its own settings.

Right now the paste-all test, the own-block test in the ClipboardPaste suite, and the Ctrl+V test in the SelectionFill suite each build their grid inline. The steps are the same in all three. They call makeEditableGrid, set the row count (5 plus one footer row, or 3), write "r1"… into column 1 of the data rows, clear SaveFixedCells, and set FloatingFooter().Visible where a footer is wanted. Then they add a TFilterData on column 1 with condition "none" and call SetFilterActive(true). What varies between them is the Navigation flags (AllowClipboardRowGrow, ClipboardPasteAction, AllowRTFClipboard, AllowFmtClipboard, AllowClipboardShortCuts), the bounds, and the header and footer texts. Two of the tests also open by enabling AllowFmtClipboard on the main grid, filling cells 1,1 to 2,2 with a/b/c/d, selecting them, and copying.

I plan to add a fixture helper that takes the data row count, the footer flag and a callback on the grid. I considered a long parameter list or a struct of options. Both would have to grow with every new flag, and the settings are mixed: some are Navigation flags, some are cell texts, one is bounds. A callback keeps each test's own settings visible at the call site. I'm also adding a second helper for the copy of the own block.

Ordering is the edge I have to watch. Everything the inline code did before the filter went on has to happen in the same order relative to activation. That includes the "head" text in row 0 and the "foot" text in row 5. So the helper has to run the callback after the rows, texts, SaveFixedCells and footer are set, and before the filter is added and activated. Setting the footer text before FloatingFooter().Visible is true would probably still be fine, but I'll keep footer visibility inside the helper, ahead of the callback, so "foot" still lands on a footer row as it does now. Row count has to be data rows plus one when the footer is on, as the inline code did. The helper should write texts only for rows 1 to n−1 and leave row 0 alone unless the callback sets it. The 3-row grid in SelectionFill had no footer, so it passes false. Both helpers need to live somewhere both fixtures can reach, probably a shared test base or header; I need to check where makeEditableGrid, fill and select are defined.

copyOwnBlock has to do exactly what the inline copies did. It turns on AllowFmtClipboard for the main grid, fills the block, selects it and copies, so that clipboard.FormatData(GridClipboardFormat()) still returns the same own block.

No assertions change. The existing checks are what pin the refactor down. The ASSERT_EQ that RowCount is 1 plus the footer rows after filtering confirms the helper really hides every data row. The checks that follow, on what lands and whether anything is raised, confirm the Navigation settings from the callback took effect before the filter was applied.